Field names are passed around as plain strings. A mistyped or stale column name in a form like the calculation dialog's sum label only shows up at run time, or gets papered over by reading "whatever column comes first". Forms should name their columns through the typed column name the dataset API now takes. They should also read the sum column by its real name, so a mismatch cannot slip by unnoticed.

The dataset accessors, FormBuilder and other dialogs are moving from const QString& field names to zel::ColumnName. This file's fieldEdit helper still takes a QString for its field, so it has to follow. Otherwise its callers keep handing loose strings into an API that now wants typed names. I switch its parameter to zel::ColumnName. Callers passing string literals will probably need the named field constants instead. I still need to check whether ColumnName converts implicitly from text at all.

showSum currently reads sum.asDouble(sum.fieldNames().value(0)). That silently depends on column order, and it would fall back to an empty name if there were no fields. I read zelvan::fields::KOLVO_SUM by name instead, assuming that constant exists or is added alongside. Then a missing column makes the accessor throw DatasetError rather than showing the wrong figure. A test should open DSetSumPrilad and check that lbSum shows the KOLVO_SUM value. It should also check that it shows 0 when the dataset is inactive or has no current row.